Gameplay code writes its log messages by calling the Ogre log manager singleton directly, so this code stays tied to Ogre and cannot log when that singleton is unavailable. Gameplay messages should go through one project-owned logging entry point instead, with the message text unchanged.

In ShipPracticeStage::decoyTestUpdate, when world.countLiveShips("Enemy") returns no value, the code reports that the scenario has no faction Enemy through Ogre::LogManager::getSingleton().logMessage. It pulls in OgreLogManager.h only for that call. The same pattern runs through many other files, including PoolCensus, Profiler, the settings readers, the sound code and the singleton getters. Because the logging call is spread everywhere, changing where messages go means editing every call site. So I am routing all of them through a small project function, GameLog::line, and leaving the message strings as they are.

I am not wrapping this in a stage-local helper. The fix is only useful if every caller uses the same function. In this file I swap the include for GameLog.h and change the one call; the control flow stays the same, so a missing faction still counts as zero drones. GameLog itself still needs to be written, and it probably forwards to Ogre for now. A test should check that the message text reaches the log unchanged.